Backup and the project writer each carry their own code for copying a sound through a temporary file, and the two have drifted. The writer quietly skips copying a sound onto itself; backup does not, so it makes a needless temp copy and replace. One shared copy routine should serve both, with identical behaviour.

Right now the backup code's copy_replacing copies the source to a randomly named hidden file beside the target, then renames it over the target, and removes the temp on any error. The project writer's copy_sound does the same, but first returns early when the target exists and fs::equivalent says it is the source. Backup lacks that check. So if a slot's file already lives in the card folder, backup still copies it to a temp file and renames it over itself. That works, but it is wasted churn, and every new copy site would have to choose between two subtly different versions.

I'll move the routine into the file I/O module next to write_file_atomically as copy_file_atomically, keeping the equivalence short-circuit, and call it from both places. The header will document that copying a file onto itself does nothing. Backup's sounds_copied counter still goes up on the skip path because the returned error is empty. Whether that count is right is worth checking. Tests should check three things: self-copy leaves the file untouched with no leftover temp, a normal copy replaces the target, and a failed copy leaves the old target intact and removes the temp file.